Two writers, the autostart entry and the settings file, each create the folder their file goes in with their own copy of the same code and their own 0700 mode. They should share one behaviour so the permissions and error message cannot drift apart, and that behaviour should be tested.

Today WriteEntry and SettingsFile::OpenForWriting do the same steps. Each takes the dirname of the target path with g_path_get_dirname and calls g_mkdir_with_parents with a local kFolderMode of 0700. On failure each builds "cannot create the folder <folder>: <strerror>" from errno, then frees the dirname. Both copies read errno straight after the mkdir, before anything else can change it, and the shared version must keep that order. I will move the code into one helper beside ReplaceFile, since both callers already use that module for writing files. The 0700 constant then lives there, and both local kFolderMode constants go away. The header comment should state that the folder belongs to the user alone and that the error names the folder.

Each caller's failure path stays a single early return false, with the error passed through. WriteEntry still needs a look to confirm it includes the header that declares ReplaceFile. A test should check that every parent the helper creates ends up with mode 0700. It should also put a plain file where a folder is expected, expect ENOTDIR, and compare the exact message, including the deepest folder path that could not be made.